The step budget's quick count samples moving bodies to foresee the coming step, but its cost is not bounded. In a world of tens of thousands of boxes, the census memo grows one contiguous array up to the largest proxy id it meets. Meeting a single high id touches and copies memory for every box below it. The census also cannot tell how much of its work was walking contact lists and how much was meeting boxes in the tree. The sample's cost should stay a small share of the step it forecasts, and its memory should follow only the boxes it actually meets.

Today `box(proxyId)` keeps `m_memo.boxes` as a `std::vector<Box>` and resizes it to at least `index + 1`, doubling where that is larger. Any reference to an entry can therefore dangle after a look-up. That is why `countMoved` fetches `box(proxyId)` again after `lookUp` before it writes `pairs` and `made`. I plan to store the memo in pages of `kPageBoxes` boxes, held as `unique_ptr<Box[]>` in a vector of pages. A page is made the first time a box in it is met. Growing the vector of pages then moves only the pointers, never the boxes, so an entry stays at the same address while the memo lives. With that guarantee, `countMoved` can write through `own` directly, and the re-fetch and its comment can go. A sparse hash map would also save memory, but it costs hashing on every look. Pages keep indexing to a divide and a modulo. The stamp check still resets an entry that is stale.

The budget needs to know what the sample costs. So `contactsOf` should count the contacts it walks into a new `m_listed`, next to `m_looks`. The budget can then price boxes met (looks minus listed) and contacts listed separately when it stops its sampling early. The header gains `<memory>`, `listed()`, and an updated comment on `Memo`. A test should check two things. First, an entry's address stays the same after later look-ups of ids far beyond it. Second, `listed()` equals the sum of contacts over the bodies counted, with each body counted once per stamp.